When two different processes listen on the same port but on different addresses, for example node on 127.0.0.1 and another on ::1, the app treats them as a single server. That gives the wrong change notifications. Depending on which record wins, one server coming or going goes unreported, or looks like the other one. Each holder should appear as its own server and be reachable at its own address. A second holder appearing or leaving should be reported as started or stopped. If one holder is swapped for another on the same address, the count stays the same and no event should be reported.

Today a record's place is only its host and port, so two records on port 3000 collapse into one key. The merge, the ordering and the change comparison all work on that place, so a second holder on ::1 is invisible to them. The record model now carries a `split` flag, and `placeOf` includes the address when it is set. `comparePorts` probably keys on `placeOf`, so split holders should compare as separate places. I still need to check how a port that turns from unsplit to split and back is handled.

The awkward cases are exactly these transitions. Suppose the port has one holder alone and a second one arrives. The lone record has an empty address in its place, while the two split records have addresses. Matched naively, that looks like a stop and two starts. What I want is a single start, for pid 20. Going back down is the same, one stop for whichever holder left. When one of two is replaced on the same address, the number of holders does not change and no event should fire. I'm settling on that count-based rule rather than tracking each pid, because a pid swap on a port is already not an event for an unsplit port.

I'll write a table-driven test in the notices area that calls `comparePorts` with an open filter. It should cover six cases: a second holder arriving, both arriving at once, either one of the two leaving, one being replaced, and both leaving. The test sorts the pids so the order of results doesn't matter. The other pieces are moving alongside: the merge that keeps one source's pair, the addressed title and URL, and `literalServerUrl`, since "localhost" would be ambiguous for a split port.